When a report write to the VUZUZOD stalls, the error box says the device "took no report for N s". That figure is misleading: a write the kernel has under way cannot be cancelled and ends only at the kernel's own USB time-out, so the number reflects our side's bookkeeping, not what the device did. The box should instead state plainly, on its own line after the original text, that the device did not take a report within the USB time-out, that nothing more was sent, and to re-plug the cable.

Today ShowWriteFailure formats the not-answering line with snprintf into a 512-byte buffer. It fills in t_waitedMs, a thread-local that WriteReport resets to zero and that SendWithOneRetry sets from wait.elapsedMs() only on the path where a try took longer than notAnsweringMs. The figure is our own measure of the wait. When the kernel holds a write, the wait ends at the kernel's time-out, which we do not choose, so the seconds shown do not tell the user anything they can act on. If any other path sets t_notAnswering without touching t_waitedMs, the box would probably read "0.0 s"; that still needs a look.

I could try to make the measurement more exact, but the number still would not explain anything. So I drop t_waitedMs and its two assignments and make the message a fixed sentence. I put it in the header as kNotAnsweringText so a test can compare the whole box text exactly instead of copying the wording. Joining with std::string also removes the 512-byte limit, which a long caller text could have hit and cut off. That lets me drop <cstdio> and include <string>. The path where the device is answering still shows the text unchanged.

A test should simulate a write the kernel holds for 1200 ms on the third attempt. It should expect the box "Error writing data.\n" plus the constant, three write attempts, and only two reports arriving. It should also check that the waiting-for-device status appeared, that the progress stays at the last value, that there were no sleeps, and that the lock is free afterwards.